The forms tests find and press controls by reaching into each control's own Qt widget, using `childAt`, `control->widget()` and a local pixel helper. Labels and pictures are meant to have no window of their own and to be drawn by their form, so this approach no longer holds. The tests should reach controls the way a player does: point at the form's surface, ask which control lies there, and press, move or click at that spot. Two behaviours also lack coverage. A top-level menu that becomes visible later must bring the menu bar in and take it away again. Check boxes and option buttons must accept a click anywhere on their rectangle.

The file keeps a small `at(control, x, y)` helper that turns twips into a point relative to the control's own widget. Several tests use it together with `QTest::mousePress`, `gui::press` or `QTest::mouseMove` aimed at `form->Under->widget()`, `form->Wall->widget()` or at the client widget's `childAt`. The stacking tests compare `childAt(...)` against `Cover->widget()` or `Under->widget()`. All of this assumes every control owns a widget. The gui helper now sends a label's click to the form's window because the label has no window. The stage helpers now answer `controlAt` and `pixels` instead of `widgetAt` and widget geometry. So these tests have to move off widgets altogether.

I'll drop the local helper and use the stage-play ones. `play::at` now maps a control's twips straight to client pixels through `atTwips`, and `play::pressAt`, `moveTo` and `clickAt` deliver events at a client pixel on the form. The hit-test checks become `form->controlAt(point)` compared with the control pointer itself. That states the real promise, which control the player meets, and is no longer tied to how a control happens to be built. The re-entrancy test that builds a window position from the Wall's widget can take `play::centre(form->Wall)` in client pixels and map it from `clientArea()` to the window.

The stacking test currently checks only the hit-test result. Since hit-testing now lives in the form and not in Qt's child order, a correct `controlAt` could still sit alongside event routing that disagrees with it. So I'll record, for each control, which one actually hears the press. First Cover sits over both, then Under once Cover is hidden. Then I'll hide Under too, so Wall is reached. Wall was moved under the button even though it was declared later. The list of downs should come out as cover, under, wall, in that order. In the mouse-down test, the press over the bare surface at `{250, 10}` should still reach only the form.

For menus, I'll add a form whose top-level menu starts hidden. While it is hidden, the bar is not visible and the window height is 1000 plus 375. Making the menu visible should show the bar and make the window taller. `scaleHeight` and the client size should stay the same, and the client area should keep the same global position. Its y should equal the bar's height. Picking the item through the bar should fire its `onClick` once. Hiding the menu again should restore the height and put the client area back at y 0.

For check boxes and option buttons, the risk is that only the tick or the text accepts a click, and a form-level `controlAt` makes that easy to get wrong at the edges. A data-driven test will click beyond the text at 1380,120 and at the last pixel at 1485,240 of a 1500 by 255 control, and, for the check box, at the first pixel 0,0. It first asserts that `controlAt` names the target, then clicks. For the option case, Option2 should become set and Option1 cleared. For the check box, its value should become 1. Each case should count exactly one click.

Other suites are already moving in step, such as the stage walker, `toolTipShown` and `gui::click`. Anything else that still calls `widget()` on a label or image will need a look before this builds.